Shutting down the app can hang for a long time when the keyboard stops answering. A command that some other thread is running, such as the connect notification or a window handler, keeps retrying its write and read up to the full attempt count. DeviceWatch::stop then blocks on joins that wait out those retries. Shutdown should end any running command sequence promptly, from any thread, and should not leave the device stuck.

Right now Transport::exchange loops up to timeouts_.attempts times. On each pass it takes the transport lock, drains waiting reports, writes the frame and waits on readReport. sendOnly writes under the same lock. Nothing outside the transport can cut this short. The presence watcher's stop_callback calls abortTransfer, but that only ends the single transfer that is waiting at that moment, and the next attempt simply starts another one. The plan is an atomic stopping_ flag on Transport. stop() sets it first and then calls configuration_.abortTransfer(), so a transfer ended by the abort sees the flag when it looks again. resume() clears it, and DeviceWatch::start calls resume before launching its threads. I don't rely on the abort alone because the abort can be used up by whatever transfer happens to be running, for example one inside drainWaitingReports. For that reason the flag is checked at the top of each attempt, again after the drain, and again between the write and the read.

sendOnly gets the same check, once before taking the lock and once after, because a stop can land while it waits for the lock. Every stopped path returns kNoReply, and every one but the check after the write writes nothing. A test should check that once stop() has been called, both exchange and sendOnly return kNoReply without writing, that a stop issued during a read makes exchange return before it runs out of attempts, and that resume() brings normal exchanges back.